In the symbol palette's click handling, the helper that tests whether a button index falls in an inclusive span is named `inRange`. That name reads like a half-open range check, and it may collide or be confused with similarly named helpers elsewhere in the project. I want the helper renamed so the name says plainly that both ends are inclusive. Every call in the left-click dispatch should use the new name. Behaviour must stay exactly as it is: each palette button range should still trigger the same action.

Right now the anonymous namespace defines `inRange(index, first, last)`, which returns true when `index >= first && index <= last`, so both bounds are inclusive. `SymbolPalette::leftClick` uses it to route button indices. It checks 0–5 for inserted text and 36–38 for the arrow letters. It also checks `kFirstLength` through `kFirstLength + 3` for note length, `kFirstOctave` through `kFirstOctave + 4` for octave base, `kFirstNumberKey` through `kFirstNumberKey + 7` for the number layout, and `kFirstSpecialCode` through `kFirstSpecialCode + 2` for the placeholder codes. The logic is fine. The concern is the name: "in range" commonly suggests a half-open `[first, last)` test, and someone reading `inRange(index, 36, 38)` could reasonably assume it covers only two buttons.

I'm choosing `isBetween` because "between first and last" reads naturally as inclusive of both ends, and the `is` prefix marks it as a predicate. I considered changing the signature to take a first index and a count. That would touch every call site's arithmetic and risk off-by-one mistakes in the octave and number-key spans, so it doesn't seem worth it for a clarity fix. A plain rename keeps the arguments and the comparison identical. The helper stays file-local in the anonymous namespace, so nothing outside this translation unit should depend on the old name. I'll still grep the project for `inRange` to make sure there are no stray uses or similarly named helpers that this was being confused with.

Every call site in `leftClick` has to switch to the new name, including the two inside the `else if` chain near the end. If I miss one, the build fails, which at least makes the mistake loud rather than silent. The boundary values themselves (the `+ 3`, `+ 4`, `+ 7` and `+ 2` offsets) stay untouched.

Behaviour is unchanged, so existing tests should pass as they are. A useful test would drive `leftClick` at the exact endpoints of each span and one index just outside them. For example, index 5 should insert text, and 36 and 38 should reach the arrow-letter branch. `kFirstLength + 3` should set length `1 << 3`, and `kFirstSpecialCode + 2` should produce `kPlaceholderCode + 2`. That would pin down the inclusive semantics the new name now advertises.